Files and folders in the archives we write have no modification time set. When extracted they probably show up as dated to the epoch, which is confusing and can upset tools that compare dates. Every archive entry should carry a sensible timestamp, namely when the archive was made.

Right now dosyaEkle and klasorEkle build each archive_entry with a pathname, a file type, permissions (0644 for files, 0755 for directories) and, for files, a size. They never set an mtime, so the header is written with whatever libarchive defaults to. That is most likely zero, so extracted entries look ancient. The fix is to call archive_entry_set_mtime on both the file and directory entries before the header is written. I need ctime for std::time.

I could copy each source file's own modification time with fs::last_write_time. But directory entries made by klasorEkle have no source path, and converting file_time_type to time_t is awkward before C++20. Using the current wall-clock time for both keeps them consistent. The nanoseconds field can stay 0. Each entry reads the clock on its own, so timestamps may differ across one archive by as much as the time spent writing it, which is acceptable. A test should open a freshly written archive and check that every entry, both file and directory, has a nonzero mtime close to the time it was created.